Several widget test files each define their own small helper that lists a tree view's node keys in the order the nodes were added. Some take a pointer and some a reference, and one is named differently. The tests should share one helper from the common widget test support, so the copies stop drifting apart and new tests can reuse it.

This test file has a local `keys(const TreeView*)` that walks `nodesInOrder()` and collects `TreeView::keyOf` for each node. The employee and owner statistics tests each have a pointer-taking `keysInOrder` that does the same. The report-tree and item-category tests each have a reference-taking `keysInOrder`. The bodies match, but the signatures and names differ. I'm settling on the reference form, `keysInOrder(const TreeView&)`, in the shared widget test support header. Two files already use that form, and a reference makes clear the helper never takes a null tree. The shared version needs to be written or checked in that support code.

In this file I delete `keys` and call `keysInOrder(*t)` and `keysInOrder(*f->TreeView3)`, dereferencing the pointers the form exposes. The expected lists stay as they are: `G01`, `G02`, `G10`, then the `$D1`, `$D11`, `$D2` nesting, and size 9 for the other three trees. The other test files need the include added wherever it's missing, and each pointer call site needs the dereference. The behaviour is unchanged, so the existing assertions already pin it down. The main risk is an ambiguous or shadowed overload if any file keeps a local copy, so every copy has to go.